The import-lock refusal says only that another import into a database is running. It does not say who holds the lock. Operators need to see which process and user hold it so they can find or wait for it. The batch tests need to check that fuller text, and several test files need the second machine account.

Right now the refusal test expects "another import into shop is running." and nothing more. Once the message names the holder, the test has to build the expected suffix itself. That suffix is the program's file name cut to 15 characters, the process id, and "user root". So I want a shared helper, thisProcessText, that builds it from QCoreApplication. The 15-character cut is probably there to match the short process name the system keeps, but I still need to confirm that against how the program itself reads the holder's name.

The second account is a related need. testUser and the inline lambda that drops to that account both live inside one test file, and tests about another user holding the lock will need them too. I am moving them into the shared batch support instead of copying them, and turning the lambda into becomeUser. The lambda clears supplementary groups before it calls setgid and setuid, and it exits with 99 if any step fails. That order matters, because after setuid the other calls would fail. The pwd and grp headers move along with the code. Without root, testUser returns nothing, so those tests can skip. A test should pin the exact refusal text and show that the held lock leaves the table rows unchanged.